When a node refuses a transaction at preflight (error -32002), the client only keeps the generic error. The structured "data" that comes with it is lost: the simulation's transaction error, program logs, requested accounts, compute units consumed, return data, inner instructions and any replacement blockhash. Callers need that payload as a typed response, read from the node's JSON with its camelCase keys, so they can see why the transaction failed. Any member may be absent. The type also needs a Rust-style debug rendering that matches the other response types, so that logs and test output stay comparable.

Today this response module reads a few small records such as RpcBlockhash. Each record has a Read specialization built on read_record, which takes a static table of Field entries (a JSON key plus a required flag) and a callback that assigns the member at a given index. Each record also has a debug() built with zelora_debug::record, quoted and similar helpers. Nothing here models the simulation result that a node attaches to a refused preflight, so that information cannot reach callers.

I am adding a struct whose seven members are all optional: err, logs, accounts, units_consumed, return_data, inner_instructions and replacement_blockhash. Their element types come from the transaction-error, account-decoder-client-types and transaction-status-client-types modules, so the header has to include those. The reader follows the RpcBlockhash pattern. Every Field is marked not required, and the JSON names are the camelCase ones: unitsConsumed, returnData, innerInstructions, replacementBlockhash. With seven members a ternary gets unreadable, so the callback becomes a switch that returns ReadResult<void>, with the last case as the default. I am relying on the generic assign for std::optional, std::vector and the nested types to treat JSON null as None. That probably holds, but I should still check that each nested type has a Read specialization and that null becomes nullopt rather than an error.

The debug output is the part that invites a lot of repeated code. There are nested optionals: accounts is an optional vector of optional UiAccount, and logs is an optional vector of strings. Instead of writing a branch for each member, I am adding two small file-local templates. option_debug turns an optional into None or Some(...) by calling a debug function on the value and passing the result to zelora_debug::option. list_debug maps the items through a function and passes them to zelora_debug::list. They compose cleanly. Accounts becomes option_debug over list_debug over option_debug of UiAccount::debug. Log lines go through quoted so they print like Rust strings, and units are printed with std::to_string. I chose this over adding optional and vector overloads to the shared debug helpers because those helpers live elsewhere, and this need is local to one file.

There are edge cases to cover. Every member may be missing or explicitly null. An account entry inside the list may be null, and it must stay in its position as None, not be dropped. An empty logs array has to stay Some([]), distinct from None. Units consumed is a uint64_t and must not be narrowed. Unknown keys should be handled the same way read_record handles them for the other records; I will not change that behaviour here.

Beyond the header declaration and the Read specialization, the build setup for this module probably needs to depend on the three modules whose headers it now includes. Whatever code handles error -32002 should eventually parse the data field into this type, but that belongs to a separate step.

Tests should cover the following. Reading {} produces all None. A full payload from a real node round-trips into the expected values. The camelCase keys map to the right members. A null inside accounts is kept at its position. The debug string is pinned exactly, with fields in declaration order, in forms like None, Some([...]) and None for a missing account inside the list. A wrong type on a field, such as a string for unitsConsumed, must produce a read error whose message names struct RpcSimulateTransactionResult.